The monitor has no way to hold still. Messages keep scrolling, being announced and ticking while a user tries to read one, so with a busy source nothing can be studied or exported calmly. Users want a Pause, from a header button and the P key, that freezes the list, the speech and the ticks while input keeps being received and counted, then shows what came when resumed. The header count and export should follow the frozen list while paused. Rows should also show when each message arrived, in a style picked from a View menu.

The controller is the glue between the window and the content view, and the view already gains the real work: pausing with a held copy of the buffer, a count of new messages, arrival times, and a time style. My part is to surface all of that. The row source handed to the list only gives messages by row today, so it needs a second answer, the time text for a message, which I take from the view's arrivalTimes in whatever style is current. That keeps the formatting in one place for the rows, the breakdown and its reading.

Wiring follows the existing pattern. The window's pause button and the View menu's time choices become signals, and I connect them the same way as devices, export and clear: pauseClicked toggles the pause on the view, timeStyleChosen sets the style. In the other direction, viewChanged gets two new cases, paused and timeStyle, and showEverything has to push both states at startup as well, otherwise the window would show the wrong checked menu entry or a stale pause notice until the first change.

The pause state has a dependency I must not miss. showMessageCount currently reads midiManager().messages().size(), the live buffer. While paused the list shows a copy, so the header would keep climbing while rows stand still, and export would be enabled or disabled against the wrong list. I switch it to the view's listedMessages, which is the held copy while paused and the buffer otherwise, and keep "hidden messages included" as before. Since the paused property also fires when the count of new arrivals grows, I gather the window's paused flag, the pause text and the count into one showPause, and it calls showMessageCount so the two never drift. The pause text probably comes from an existing pausedText helper fed with newWhilePaused; that needs a look to be sure of its wording.

The subtler problem is the open breakdown sheet. syncSheet decides whether the sheet in front is still wanted by comparing the inspected message pointer against the one remembered when it opened. Now inspectedMessage points among the listed messages, so when the pause begins or ends the same message lives at a different address, in the copy or in the buffer. A pointer comparison would read that as a newer request and close the sheet under the user just for pressing P. I store the message's id instead, as an optional Identifier, via a small inspectedID helper that returns nothing when no breakdown is open, and forgetSheet resets it rather than nulling a pointer. I prefer this over trying to remap pointers on every pause transition, which would couple the controller to how the copy is taken.

Edge cases: the inspected message may be dropped from the live buffer while paused yet still exist in the held copy; comparing ids keeps that consistent as long as the view resolves it among the listed messages. When no sheet is open both sides are empty optionals, so nothing changes. The noSourcesText and idle paths stay as they are.

Tests should pin down that the header count stays fixed while paused even as the buffer grows, and returns to the buffer's size after resuming; that export enablement follows the listed messages; that an open breakdown survives pausing and resuming; that a style choice updates both the menu check and the rows' time text; and that the pause text reflects the new-message count as it grows.